Turning the mouse wheel over the data grid does not move through the dataset's records. It should move the current record by one record per notch, up or down, the way keyboard navigation does, so users can browse records with the wheel.

Today TDBGrid handles keys and mouse clicks itself. KeyDown and MouseDown move the dataset, and MouseDown calls FollowActiveRecord before passing on to TCustomGrid. A wheel event, though, falls through to the base view's default handling. That probably just scrolls the visible rows and leaves the dataset's record where it was, so the grid and the record drift apart. I'll override wheelEvent and turn the vertical angle delta into whole notches using QWheelEvent::DefaultDeltasPerStep. Rolling forward gives a positive delta, which should move up the records, so I call MoveBy(-notches). I accept the event in every case so the view never scrolls on its own. I skip the call when notches is zero, which covers small touchpad deltas, or when the link is not active. The move runs through Guarded, like the other dataset calls, so errors are handled the same way.

The declaration goes in the header next to MouseDown, and the file needs the QWheelEvent include. The test should send real wheel events to the viewport. Three notches toward the user should reach RecNo 4, and one notch away should bring it back to 3. The grid's current row should then show record 3.